The file services only offer replacement of a file by renaming one that already sits beside the target. There is no way to copy a file over another, or to write new content to a file, that is equally all-or-nothing. The registry store instead goes through QSaveFile, so a process killed mid-write may leave an unrecognisable temporary file behind. I want whole-file replacement by rename, copy or write, with failures reported by kind and reason. I also want a way to clear out what an interrupted replacement left behind, without ever touching a file a live writer still holds.

Today substituiArquivo checks that the source is a regular file and fsyncs it. It then renames it over the target and fsyncs the target's folder, returning an optional Portuguese message. That covers only the case where the caller already has the new file in place beside the target. Anything that needs to copy or to write from memory is on its own. The registry's save builds its text and hands it to QSaveFile. A killed process can then leave a temporary file whose name probably has no fixed shape, so nothing could later tell it apart from a user's file. Callers also get only a string back, so they cannot react to the kind of failure.

I'll build everything on one path. A temporary file is created next to the target with O_EXCL and O_NOFOLLOW, written, given its mode with fchmod, fsynced and renamed over the target, and then the folder is fsynced. Temporary names get exactly one shape: a fixed hidden prefix and six ASCII letters or digits, chosen randomly with up to 100 tries on EEXIST. The cleanup can then match names strictly. To keep the cleanup from removing a file whose writer is still alive, the writer takes a non-blocking exclusive flock right after creating the file. There is a gap between creation and lock in which a cleanup could remove the file. So after locking, the writer compares fstat with lstat of the name, and if the inode no longer matches it retries with a new name. An flock failure other than EWOULDBLOCK is ignored, so file systems without flock still work, just unlocked. The destructor unlinks the file unless it was put in place.

The result becomes a nodiscard struct with a failure kind: source missing, source unreadable, writing, or replacement. substituiArquivo stays as a thin wrapper over the new rename call, so existing callers keep compiling. The startup code that replaces the configuration database moves to the typed result. The registry's save switches from QSaveFile to the atomic write.

Edge cases. The copy opens the source with O_NONBLOCK, so a pipe is refused rather than blocking. A non-regular source counts as missing. A target that is a folder is refused. For the copy, a symlink at the target is replaced rather than followed, since rename acts on the name. The write follows links up to a bounded depth, because the registry file may be linked. The write also refuses an existing target the user cannot write, by calling access, since rename alone would happily replace it. On modes: the write keeps the existing file's permission bits or takes the ones given. A brand-new file without a given mode is created 0666 so the umask applies. The copy takes the source's bits, or the target's bits, or 0644 when there is no target, optionally adding execute for the owner and for group and others where read is granted. Set-id and sticky bits are always masked off.

The cleanup reads the folder's names first and only acts after closing the listing, so the folder doesn't change under readdir. For each matching name it requires a regular file by lstat-like fstatat. It opens the file without following links and with O_NONBLOCK, takes the flock non-blocking, rechecks that the name still points to the same inode, and only then calls unlinkat. It returns the count removed.

For tests I'm adding a hook called just before the rename, so a child process can be stopped there and killed. The registry test should pin down three things. After the kill the folder has exactly one extra file. The cleanup removes exactly one and restores the listing. The old key survives and the new one does not. The copy rules, refusal of folders, and a leftover held by a live writer surviving the cleanup also deserve tests.